When the daemon is asked to stop while the collector is partway through a pass over a volume's file events, the pass still runs to the end. Every remaining event in the listing gets an NSS lookup for its modifier, and each can wait on NSS. The files it queues are never scanned anyway, because the daemon is stopping. Under churn the listing can be long, so the stop is held up for nothing. A stop during a pass should end the pass at its next event. The rest of that listing should be named for the administrator, with no lookup.

Today a pass through `ProcessEvents` lists and removes the volume's epochs, pending ones first, oldest first. It calls `ProcessFileEvent` with the collector's handler for each file in the listing, then follows the moved files. `FollowUp` looks their modifiers up too. Nothing in the pass checks for a stop. The stop's own pass, `ProcessLastEvents`, already names the recorded files without a lookup, but only after the collector thread has finished its pass. So a stop that arrives during a long listing waits for every lookup, and the files queued after the stop are never scanned.

I want the collector's pass to look at `BaseThreadsPool::IsStopProcess` before each event. Once it sees the flag, the rest of the listing goes to a second handler, which names files the way the last pass does and skips the lookup. After that the pass ends. The epoch stays pending and marked listed, so the stop's last pass only removes it and goes on to later epochs. The moved-file follow-up is skipped, because it would do lookups. I record the stop the first time it is seen, in the volume, so that all later checks in the same pass agree.

The stop-aware pass has to be a separate overload, not the default. A reload's pass must queue everything, since a reload is not a stop. The plain `ProcessEvents` therefore keeps working as it does now. Both overloads share one internal pass that takes a nullable pointer to the stop handler. `FinishPendingEpochs` has to return after a listing cut short instead of removing that epoch. `ListAndRemoveEpochs` must not open a new epoch after a cut. There is an edge case: if the stop comes before any event, the epoch has already been fetched and is marked listed, and all of its files are named.

Outside this class, the collect service needs one queue that gathers the unscanned files, and it lives for the whole service. Named files are printed once, when that queue goes, and it goes after `NameLastEvents`. The collector's `Run` passes a naming handler and skips the remaining volumes once a stop is flagged. A test should stall an NSS lookup partway through a listing, stop the daemon, and check two things: the remaining files are named as dropped, and no further lookups follow.